PageScriptDump has no help text, and it does not reject a mistyped option. Asking it for help or passing an unknown option probably gets treated as a file to read or leads to an odd failure. The tool should print a short usage line on request and turn away bad arguments, the same way the project's other small command-line tools are getting.

Right now main in PageScriptDump goes straight to reading input. If argc > 1 it opens argv[1] with QFile, and otherwise it reads the calls from stdin. So "--help" or a typo like "--calls" is taken as a file path and the user gets a confusing failure instead of guidance. The other tools being touched alongside this one (RemoteDemo, EmblemGallery, ImagingDemo and more) all gain the shared zunoCheckToolArguments from ZunoToolCommandLine.h. I'll use that same helper here rather than hand-roll a check for help flags, so every tool behaves alike.

PageScriptDump takes no options, only an optional CALLS.json, so I pass an empty option list. The usage string says that without the argument it reads from stdin. The check has to run before any file is opened, and if it returns an exit code, main returns that code. A test should check three things: help prints the usage, an unknown option is refused, and a plain path still reaches the existing QFile branch.